When a document is saved in the 7-bit hypertext format, characters outside ASCII are written as "?" and the user is never told. They should be warned right after the save. Also, opening a new document should show the current mode's text cursor and status text rather than leftovers from the previous document.

Right now save() clears the edited flag and returns true once the writer succeeds. Nothing says that the writer put "?" in place of characters the format cannot hold, so the user loses text without any sign of it. The writer now reports how many characters it replaced through getReplacedCount(). When that count is above zero, I'll clear the definition pane, colour it with kErrorColour and write a message that gives the count. The save still counts as a success and still returns true, because the file is complete. It is only lossy. A count of zero leaves the pane alone. A test should save text that has a non-ASCII character and check both the count and the message.

In clear(), the pane is emptied, but the mode's text cursor and status text are not set again. I'll call setEditMode(getEditMode()) so the next document starts in the current mode with that mode's cursor and status. The hypertext reader may then switch the mode by extension. I'm assuming setEditMode refreshes the cursor and status even when the mode does not change. That still needs a check.